The tree-load benchmark reports how many statements CargarCecos sends, but not how many round trips to the database they take. Once statements can share a trip, that count alone no longer explains the timings. It also has no way to show how the load behaves over a slow link to the server. I want a round-trips column next to the statements column, and a `--latencia MS` option that adds that many milliseconds to each round trip to the PostgreSQL server. The per-statement cost should be measured the way the load now issues its statements, and it must stay quick when latency is added.

Today `unCaso` zeroes the counting connection's `enviadas` field, runs `CargarCecos` several times and divides the counter by the number of runs. That counter is bumped only in `ConexionContada::Execute`. If the tree load sends its statements through the bound-statement and batch entry points, they are probably missed, and either way one statement no longer means one trip. So the counting connection needs to count statements on every path and read the round trips from the real connection. `unCaso` should reset both through one call and read each back, instead of poking a public field.

The table gets a "viajes" column between "sentencias" and "CargarCecos". The header in `tabla` and the row format in `unCaso` must change together: a `%7s` in the header and a `%7ld` in the row, with one extra argument. If they drift apart, every column after it shifts. The usage comments at the top of the file and above `main` have to mention `--latencia` and say that it applies only to the round trips to the server.

`microsPorSentencia` builds each query by concatenating `Publico::Literal` of the centre number and sends it with `Execute`. That measures string building and a text statement, which is no longer how the deep shape asks for a centre's children. I'd rather measure the real path: a single static `Forma` holding the children query with a `:padre` placeholder, and a `Sentencia` bound per centre and sent with `Ejecuta`. The query text and its ORDER BY stay as they are, so the figure stays comparable. The one thing that changes is that the value is now bound instead of spliced in.

The loop bound matters once latency is on. Each statement here is its own round trip. At up to 20,000 iterations with tens of milliseconds added to each, the microbenchmark would dominate the run. So I keep the cap at the smaller of `n` and 20,000, but also stop once the timer passes 2000 ms. The check comes before each iteration, so at least one statement always runs when `n` is positive. The loop counts how many it actually did. I still need to check that the per-statement division at the end uses that counter and not the cap, or the figure would be wrong exactly when the time limit applies.

The option parsing lives in the shared bench code. It becomes a loop that accepts `--max` and `--latencia` in any order, plus one `postgresql://` URL. It rejects any other argument, and it rejects a latency given without a server, since there is nothing to add it to. Adding the delay itself probably also happens there, by placing something between the benchmark and the server. I'll confirm that the table for SQLite is not affected by it. The `--caso N ancha|profunda URL` mode should keep working, and the latency has to reach the child runs that each row starts; that part still needs a look.

To check all this I'd run the table with and without `--latencia`. The statements column should be the same in both. Trips should not exceed statements and should match them when nothing is batched. The header and rows should line up. `--latencia` alone, a zero or negative value, and an unknown argument should each print the usage line and exit. The per-statement figure should appear only for the deep shape and should come back within about two seconds even with high latency.